When a sync ticket that changes a subscriber completes successfully, that subscriber's directory user record does not get refreshed. The directory drifts out of step with the subscriber data until something else rewrites it. A successful completion of such a ticket should bring the subscriber's directory user up to date.

Right now `complete` marks the ticket done through `TicketRows`, builds the log section, and returns early when `outcome.result` is nonzero. On success it links subscribers to directory objects and appends a line for each, but it never rewrites the directory user for the subscriber the ticket changed. I want to look up which subscriber the ticket touched and call `writeDirectoryUser` for it. That call only makes sense on success, so it goes after the early return. The lookup has to be a take, not a peek, and it goes before the early return so the ticket-to-subscriber association is cleared even when the ticket fails. Otherwise failed tickets would leave stale entries behind. That lookup helper probably has to be added alongside whatever code records the association when a ticket is issued.

Tickets with no associated subscriber return an empty optional, and then nothing is written. Tests should cover four things. A successful ticket writes the directory user exactly once. A failed ticket writes nothing but still drops the association. A second completion of the same ticket writes nothing again. An unrelated ticket leaves the directory alone.